When an object layer is rendered with a transform, its on-screen start is computed as the requested position minus the rounded transform offset. Extreme positions or transforms can overflow or produce nonsense. Every anchored placement path should round and bound the same way, so far-off pictures stay off-screen instead of wrapping.

Right now renderObjectLayer sets state->x to requestedX minus VmTruncInt32(std::round(tx - ox)), and the same for y. This is plain int32 arithmetic. A large requestedX combined with a large offset can overflow the subtraction. An offset beyond int32 range, or a NaN from a degenerate transform, goes through VmTruncInt32, which probably yields an arbitrary value. The text layer path is a bit better because it widens to int64 and clamps. Elsewhere, the helpers use roundToInt or std::lround. The logic is the same everywhere, but the bounding differs from one site to the next.

I'll route this site through AnchoredStart(position, share). It clamps the position, caps the share (NaN counts as no share) and bounds the result to a far start. A picture placed there is unseen whatever its size. The same change goes to the text layer, NewLayer, SetLayerGeometry, the bitmap, draw and anim paths, with AnchorPointOf for the reverse direction. A test should keep ordinary results unchanged. It should also check that huge or NaN offsets give a bounded start, not a wrapped one.